When a sim file is opened, a page preview that is waiting for the engine can slip in between loading the sim and reading it back. Its own engine calls then replace the loaded sim before it is read, so the opened document comes out wrong. Opening a sim should read back exactly what was loaded, and a pending preview should run only afterwards.

Today each engine call marks the binding busy through the private Call class. Call raises busy_ on construction, emitting busyChanged(true) on the first raise, and lowers it on destruction, emitting busyChanged(false) when it returns to zero. In openSimFile, loadSim and the readBack call through document_.readBack are separate calls, so between them busy_ falls to zero and busyChanged(false) fires. Anything waiting for a free binding, such as the preview, can run its own engine calls at that moment and replace the sim that was just loaded. I want a public scope type, BusyScope, that holds the binding busy for its whole lifetime. It keeps the same counting and signalling, and Call becomes a call counter wrapped around one BusyScope, so the busy logic lives in one place. Because it is a counter, scopes nest with the inner calls without emitting extra signals.

In openSimFile I put the load and the read-back together inside one such scope, collecting errors there and leaving restoring the cursor outside. The test connects to busyChanged and, the first time the binding goes free, records the page count and spins events. That count should already be 3. The pending preview should still complete afterwards with its own generation and no error, and no message box should appear.